Two end-to-end journeys each carry their own copy of the "wait until a new ringtone is well under way, then SIGKILL the program" steps, and the copies have drifted. One of them will fire on the old ringtone itself. Both should share one reliable check.

Right now LinkedRingtonesJourney and NothingLostJourney each define a `written` lambda that scans a folder with `names_in` and `file_size`, waits up to 180000 ms with `wait_until`, sends SIGKILL, waits 10000 ms for exit and asserts the program is no longer running. The NothingLost copy counts any file over 100 kB, including Old.mp3. If the old ringtone is that large, the kill can land before anything new is written, and the test passes without exercising the case it is named for. The Linked copy skips Old.mp3, but it compares the size before it checks the error.

I'll declare one helper in the shared e2e header next to `wait_for_log`. It takes the journey, the folder and the name to keep, and returns an `AssertionResult`. Each failure gets its own message: no file written (with `program_log` attached), the signal could not be sent, or the program still runs after the kill. Both tests then call it with "Old.mp3" and keep their checks on what is left in the folder.